The extensions screen's appBar and results code does not follow the project's automatic formatting style, and sibling screens have the same drift. Formatting runs on these files should produce no further changes, so real edits stay easy to review. Nothing visible should change.

In appBar, the TextBoxOptions passed to the search box packs .width, .height, .hint, .kind and .initialText onto one line after the multi-line lambda. In results, the ButtonOptions lambda body for each search result is indented at statement level rather than under its opening brace. This is probably hand formatting that the project's formatter would rewrite. I will apply the formatter's output rather than adjusting the layout by hand, so that running it again changes nothing. That also explains the other screens, where the formatter sometimes splits a long initializer and sometimes joins one onto a single line.

Behaviour must not change. The values stay the same: width / 3.5, height 40, the "Search extensions" hint, kind "src", initialText st->tx, the onTap captures [this, has, uuid, copy], and child col. The designated initializers also keep their order, which C++ requires to match the declaration order. No unit test can catch a layout-only change. The checks are that the code still builds and that the formatter reports no differences for the touched files.